When the USB serial adapter is pulled while a reply is still awaited, the user gets the "connection lost" box and then, a little later, a "No Connect" message for the same event. A read-all or set-all that was running also carries on against a port that is gone. The same happens when a command is refused because the port is absent or held by another program. The user should hear about a lost or unusable port exactly once, in the one box, and any running read-all or set-all should stop there. A port that was never connected must keep its current reply-watch reporting.

Today `PortLink::lost()` only changes its own state. When the state is connected it moves to not_present and returns the box that names the port and says it will reconnect by itself. In every other state it returns an empty notice. `refused_send()` is a const lookup that gives the reason text for the current state. Neither touches the application's link flags. So a reply that was pending when the adapter went is still counted by the reply watch, which later reports "No Connect". A running read-all or set-all has no reason to stop and keeps sending into a dead port.

The information that needs resetting lives in `LinkState`: `reply_pending` and `sequence_abort`, reached in the application as the `link` member of `AppState`. I could leave `PortLink` alone and have each caller clear those flags whenever the returned notice is shown. That would spread the rule "the box is the only message" over every read, write and send site, and it would be easy to miss one. I prefer that `PortLink` take the `LinkState` by reference and apply the rule where the transition happens, so one unit test can pin it. Its header then needs the include for the settings record that defines `LinkState`.

When `lost` fires from the connected state, it clears `reply_pending` and sets `sequence_abort`. When it is called in any other state, it must touch nothing. For example, after a chosen port failed to open, nothing was lost and the reply watch is still the one that should report, so a pending reply stays pending. A second failing read after the first also says nothing and changes nothing more. That falls out of the early return, since the state is already not_present.

The send refusal gets the same treatment. I am renaming it to `refuse_send` because it now acts rather than just describing. It stays const on `PortLink` but writes into the passed `LinkState`. If the port is connected, it returns an empty notice and leaves `sequence_abort` untouched. Otherwise it sets `sequence_abort` and returns the reason box as before. It does not need to clear `reply_pending`, because nothing went out. After the new early return, the connected case inside the switch is probably unreachable, but keeping it costs nothing and keeps the switch complete. Every caller of the old two names elsewhere in the project needs a look so it passes the application's link flags.

The tests should pin the whole sequence.
- In the pulled-adapter test, built on a real `AppState` so the member the application uses is the one exercised, I set `reply_pending` as if a 設定 had just been pressed.
- After the first `lost`, `reply_pending` is 0 and `sequence_abort` is 1, and the second `lost` shows nothing.
- A refusal while missing sets `sequence_abort` again after I reset it.
- Once reconnected, a refusal shows nothing and leaves `sequence_abort` at 0.
- Pulled again, the adapter is reported again.
- In the chosen-port test, `lost` while not connected shows nothing and leaves `reply_pending` at 1.
- The start-up test just needs a `LinkState` to pass in.

Existing text expectations stay unchanged: the lost-box wording, "COM12 がありません" and "使用中" in the refusals, and the status texts. The change only adds side effects, not new messages.